The schedule report and other code read a group's RTYPE and TYPE as bare integers. They compare them against magic numbers such as "== 2", and each place decides on its own whether a record is a doubles league. These checks have already drifted apart. The report, the league pairing and the command-line tool should all share one typed notion of record kind and match type, so they agree.

Today TScheduleReport::isDoublesLeague tests RTYPE == 2 and TYPE == 2 directly. gridRows calls ScheduleText::sideSize with the same raw ints, and sideSize returns 1 for recordKind 2 and otherwise qBound(0, matchType, 2). The league pairing passes matchType() == 2 without checking the record kind. The CLI folds RTYPE into 1 or 2 by hand. Each caller re-encodes the meaning of the numbers, which is how these checks drift. I am moving to the shared typed kinds in data/kinds.h. The report converts the columns once, with recordKindFrom and matchTypeFrom, and then calls the shared free isDoublesLeague and sideSize. The name isDoublesLeague clashes with the member, so that call needs the :: qualifier. I could keep the old int signatures and only add named constants, but that would leave every caller free to compare raw ints again.

The ScheduleText declaration of sideSize and its definition go away. The CLI's GroupRow stores a RecordKind, and groupRows filters on an optional kind in place of the 0 sentinel. An edge case is an unknown TYPE value. The old bound clamped it, so a TYPE of 7 gave a side of 2. The new behaviour should pair nothing. The tests should pin that a league's side is 1, a doubles group's side is 2, and an unknown TYPE converted through matchTypeFrom gives 0.